When a script creates an object from another module with TObject.Create (for example `TParams.Create`), it gets a bare generic host object with none of that class's members, so the object is useless. Creating such classes this way should produce a fully working object, in every script language.

Today `createObject` handles a few classes itself, such as TMemoryStream and TStream, which become a stream object. Anything else falls through to a plain `TscHostObject` carrying only the class name. Other modules already register makers by class name through `registerComponentFactory`, but only TComponent.Create(AOwner) consults them. That is why TParams and TParam made from a script lose their behaviour. Rather than teaching this module about every foreign class, I check the registered factory before the generic fallback and call it with a null owner, which the factory contract allows. The plain host object stays the last resort.

The local `TscComponentObject` moves to the shared header, because the dialogs module now derives its dialogs from it to record an Owner. The header comment on the factories should also mention TObject.Create. A test should create TParams in Pascal and C++, add a TParam, and exercise ParamByName, FindParam and the As... accessors.